The FTP test server cannot send an extra plain-text line together with its 234 reply to AUTH TLS. Without that, a test cannot check that the client refuses to log in when a server sends more in plain after agreeing to TLS. I want the test setup to be able to request this behaviour.

The client is gaining a check for bytes that arrive in plain after the 234: if anything is already buffered or a reply message is already waiting, the login is aborted before the handshake. To exercise that, the test harness needs a server that misbehaves on purpose. FtpServerOptions already carries tlsName and cutTlsDataAfter, and AddRealServerOptions turns each set option into a command-line flag for the real server. So I give the options a string afterAuth, and when it is non-empty I pass it on as --after-auth. The server script probably needs to handle that flag too, which I still have to check.

An empty string means "not set", matching how the other optional values are only forwarded when present. The test sets afterAuth to "230 Login successful.", a line that could pass for a login reply. It then expects no fsLoggedIn, one WSAECONNABORTED error whose text mentions sending more in plain after agreeing to TLS, and only AUTH TLS among the server's commands.